Whenever a new file is created, the code briefly sets the process's file creation mask to zero just to read its value. If another thread creates a file in that window, that file gets the wrong permissions. New files should still get the mode the mask leaves, without that window.

Today NewFileMode calls umask(0) and then restores the old value every time a file is created, and returns 0666 masked by it. There is no call that only reads the mask, so each read briefly changes a process-wide setting. Any other thread that creates a file in that gap gets the full mode it asked for regardless of what the mask should allow. One option is to guard the read with a lock. But that only protects code that takes the lock, and file creation elsewhere in the process would still race.

Instead I read the mask once during static initialisation into kCreationMask. That runs before main, so probably no thread exists yet. NewFileMode then computes 0666 & ~kCreationMask. The trade-off is that a umask change made later at runtime is not picked up, which I accept. A test should create a file through CopyPoolFile and check that its permission bits equal 0666 with the current mask cleared.